The parameter tables for the start-up store tests and the stored-bounds tests give each case as a bare run of positional values, such as a name followed by 100, 50, 548, 792, true, 100, 50. Nobody can tell which number is the height, which is the width and which is the expected placement without going back to the struct. Review is slow, and a swapped pair of ints would still compile. Every case should name each field it sets, the cases and their test names must stay exactly as they are, and the tables should still read well after formatting.

Right now StoreStartTest is instantiated from a list of StoreCase values and StoredBoundsTest from a list of BoundsCase values, all built with positional aggregate initialisation. StoreCase has seven members: name, stored, checkedItem, openedPort, rewritten, rewrittenLeft and rewrittenTop. Only the ComOfTheWrongType and HeightMissing cases pass the last two. BoundsCase has eight: name, left, top, height, width, fallBack, placedLeft and placedTop. In the bounds table especially, a row like "OffScreenAndTooSmall", -2147483647, 50, 0, 792, true, 319, 198 hides which value is the input and which is the expected outcome. Several of these fields are plain ints sitting next to each other, so a transposition would compile cleanly and only show up as a puzzling failure. A lint check probably flags these initialisers too.

I'll use designated initialisers, with every field spelled out as .name =, .left = and so on. The types already give me this. Each struct is a plain aggregate whose members have meaningful names, so I don't need to add constructors or builder helpers. Named factory functions per case would be heavier and would spread the cases away from the table. Designated initialisers need C++20, and the same form is appearing in the other test files' tables, so I still need to confirm that the test target builds as C++20 everywhere it is compiled.

Designators have to follow declaration order, so I write them in exactly the member order above. Where a StoreCase leaves out rewrittenLeft and rewrittenTop, those members keep whatever default they already had, because the positional form omitted them too. Nothing changes there, but I should glance at the struct to make sure those defaults are still what the test expects. The expression -2147483647 - 1 for the int minimum stays as written, since a bare literal of that size would not fit in int before negation.

Formatting needs two different treatments. The StoreStartTest list lays out reasonably under clang-format: the long cases end up one field per line and the short NoKey case fits on one line. So I leave that table to the formatter. The bounds table has fourteen cases of eight fields. There, clang-format's choice between packing and one-per-line flips from row to row and produces a ragged or very tall table. So I wrap that INSTANTIATE_TEST_SUITE_P in clang-format off and clang-format on and pack each case by hand across two or three lines. I keep the comment about sums leaving the int range right before the two cases it describes, and I leave the name-generator lambda alone.

The other parameterised tables get the same treatment, with the same off/on guards where their rows are dense: ComCase, SnapshotCase, ReplaceCase, ButtonCase and PressedCase. That keeps the style consistent across the suite and doesn't leave half the tables positional.

Behaviour must not change. The test names come from the name field through the lambda, so every case has to keep its exact string. A run should still list the same case names with the same pass results as before. I'll check that the count of instantiated cases per suite is unchanged and compare each rewritten row field by field against the old positional values. A transposed pair would be exactly the kind of slip this work is meant to prevent.